The office-backed conversion has several gaps. Starting the office process, including laying out its first profile, runs on its own fixed limits, so a file with a short time limit can wait far longer than that limit. When the watchdog stops the process just as a call returns, the call still counts as a success. A deck can make the office fetch linked pictures over the network. There is no cap on the office's memory while it works, and repeated start failures cannot be seen. Starts should count against the file's limit, late kills should fail the file, fetches should go nowhere, and memory should be capped.

Today Run calls EnsureRunning, remembers CurrentGeneration, arms the watchdog and makes the call. If Disarm reports that the watchdog fired and the generation is unchanged, it only calls Shutdown(false) and then returns the result. A process stopped for time right as the call finished therefore yields a "successful" file from a dead office. I want Disarm to say why it fired, as a TkxWatchdog::TFired, and any value other than No to go through Fail with the same failureText, like a kill during the call. So Fail takes the fired reason instead of a bool. The generation check goes away, because the file has failed either way.

Start currently connects against a fixed StartLimitMs of 60 seconds, and the workspace builds its template against its own 120-second limit. Neither knows the file's TimeoutSeconds. I compute one deadline in Start, using TimeoutSeconds when it is set and 60 seconds only when the file has no limit. I pass that deadline to NewInstance and on through TemplateFolder and BuildTemplate. BuildTemplate waits for whatever time is left, with a floor of 1 ms so WaitFor never gets zero or a negative value. The connect loop moves into Connect(deadline) to keep Start readable. EnsureRunning records StartSpent so the later call can probably be charged for what the start used. It also counts StartFailuresInRow, which is incremented when an EKxError escapes Start and reset after a start succeeds. Callers can then see an office that keeps failing to start. Whoever arms the watchdog still needs checking to confirm it actually subtracts StartSpent.

For network isolation I prefer to redirect every fetch to a loopback port where nothing listens, rather than trying to strip links from decks. The seeded profile sets the office's proxy type and the HTTP, HTTPS and FTP proxies to 127.0.0.1 on ClosedPort, with an empty no-proxy list. The process environment gets the proxy variables in both cases, plus empty no_proxy values. Links stay links in the output. A memory cap comes with a MemoryLimitMb setting that defaults to KxDefaultOfficeMemoryLimitMb, with negative values clamped to 0 (no limit). Its enforcement during a call probably lives in the watchdog, which is one reason TFired needs more than a yes or no.

Tests should pin down several things. A watchdog that fires as the call returns must make Run throw rather than return a value. A short file limit must bound start-up, including the first template build. The failure counter must rise on each failed start and reset to zero on success. A negative memory limit must read back as 0.